The simulator program rq300-sim cannot tell which version it is: running it with --version does nothing useful. The CLI tool is getting the same ability. Users and bug reports need rq300-sim to answer `rq300-sim --version` with its version, consistent with the other programs.

Right now rq300-sim's main sets only the application name on QCoreApplication and gives its QCommandLineParser a help option and its own options such as --image and --link. No version is known to the program and none is offered on the command line. Since the parser already exists, the natural fix is to set the application version from the RQ300_VERSION build define and call addVersionOption(). Qt then prints name and version and exits, with no hand-written branch like the one rq300-cli needs because it parses its arguments itself.

RQ300_VERSION has to be defined for this target in the build, probably the same way rq300-cli gets it; that still needs a look. A test should run each program with --version and check for the version string. It should also check that --version shows up in --help, and probably that the manual page names the option, since the distribution tests compare help options against the man pages.